The Graph group offers frequency, level, bias and Gauss graphs, but there is no way to see a control chart of one of the loaded program's results from the results store. Users want a "Control Chart" entry there that opens such a chart, with matching help.

In connectCommands, the GroupGaussGraph itemClicked handler treats index 3 as the Gauss graph and emits gaussRequested. It sends indexes 0 to 2 to the sweep graphs and returns early for anything above 2. The group bar list in buildGroupBar has to gain "Control Chart" as a fifth item. It then arrives as index 4, and today it would fall into the i > 2 early return and do nothing. I handle index 4 before that guard and open the window through a static TControlChartWindow::open(m_core, this). That departs from the Gauss pattern, with the window owning its own lifecycle. I do not route it through a signal, because the chart only needs the core and its results store. The window's header must be included.

The help test's everyCommandGroupHasItsPage data should gain a controlchart.html row. It should expect "Control Chart" and the window's controls, such as subgroup size, recent pieces, freeze limits and PDF, so the help page stays tied to the command. It is also worth checking that clicking index 4 opens the window and does not fall through silently.